A TrueType font whose glyph advances are negative, or whose kerning pulls glyphs back, can make measured text width come out negative. Text then lays out wrongly or reports a nonsensical width. Glyph advances and measured run widths should never go backwards below zero, even with a malformed font.

Today `cached` takes `slot->advance.x` from FreeType, converts it with `from_26_6`, and stores it as `glyph.advance` with no check. `measure_run` casts whatever `walk` returns straight to `int32_t`. A crafted font can report a negative advance, and the total can also go negative when `walk` applies kerning. The measured width can then be below zero, which layout code probably does not expect.

I clamp in two places. In `cached` I clamp each advance to at least zero, so a single glyph can never move the pen backwards. Kerning is applied while walking the run, not per glyph, so per-glyph clamping is not enough, and I also clamp the result of `walk` in `measure_run` before the cast. Kerning stays allowed to be negative, since legitimate tight pairs need it. Only the advances and the run total are floored. Both clamps need `<algorithm>`.

`draw_run` probably still uses the unclamped kerning, and that needs a look. Tests should cover a negative-advance glyph measuring as zero width and a kerning-heavy run measuring as at least zero.